The Match Plan window opens beside the main window but is only moved, never resized. It can run off the screen, or land on the squad grid's line-up columns and the Lineup Options box, which the Orders Check window is already careful to leave clear. The Match Plan should be placed the same way the Orders Check is. It should also close with the main window, so that the program ends.

Today CheckOrdersMenuClick places the Orders Check with placeSideWindow. It takes the main window's frameGeometry, the form's size plus an allowance of 16 by 32 for the unknown window-manager frame, the screen's available geometry, sideWindowKeepClear(), and a minimum size that is the minimumSizeHint expanded to at least 240 by 160, plus the same allowance. It then resizes the form and moves it to where placeSideWindow says. MatchPlanMenuClick does something simpler. It only calls besideMainWindow for a position, so the form keeps its full size and ignores the keep-clear areas. I could copy the Orders Check block into the Match Plan code, but then the frame allowance and the minimum size would live in two places and drift apart. Instead I'll pull the block out into a member, placeSideWindowBeside(QWidget*), and declare it in the header next to sideWindowKeepClear. Both menu handlers will call it.

The Match Plan file then no longer needs QScreen. Whether besideMainWindow still has any users needs a look. closeEvent closes the Orders Check and the help window but not the Match Plan. I'll add it there, which means the main form's source must include the Match Plan header. When screen() is null the function falls back to frameGeometry as the room, as it does now. A test should pin down that the Match Plan ends up inside the available geometry, clear of the keep-clear rectangles. It should also check that the window is shrunk no smaller than the minimum.